The memory exercise form still hard-codes some user-visible English text, so a translation cannot pick it up. This covers the caption of the level dialog and the warning shown when the memory test's database cannot be used. These strings should be translatable, like the rest of the application's interface text that is being made translatable.

FormMemory builds two pieces of visible text as QStringLiteral. One is the caption "Select level for the test", passed to LevelDialog from the mnuLevel command. The other is the databaseWarning() message, which puts m_logic->databaseError() into a sentence about the memory test being unusable. Because these are literals, lupdate never extracts them and no installed translator can replace them. The same switch is being made in the adaptive form, the count dialogs, LevelDialog's level names and the MIDI dialog, so this file should match. Since FormMemory is a QObject-derived form, probably, tr() is the natural choice. QT_TRANSLATE_NOOP is only needed for static tables outside a class, as with the finger names.

The %1 placeholder has to stay inside the translated text, with .arg(error) applied after tr(), so translators can move the error within the sentence. The "\n\n" stays as it is. Object names such as frmLevel remain untranslated literals because tests look them up. A test can confirm that, with no translator installed, the caption and the warning text come out exactly as before, with the error text substituted.